Some OrbitLoadDtmax100 rows have per-row error bounds in the regression bounds table: the SLCRNC Arith0 and Arith05 variants, SLFWBK, SLFRWD and SLMODE. For these rows the bounds no longer match what they are meant to cover, so the table misrepresents the expected tolerances. Those entries should go. The SLGEAR and SLGRDJ bounds for the same case, and all other rows, must stay as they are.

Today the bounds map inside bound_of holds a pair of numbers for each row name. A trailing comment on each entry gives an underlying pair, which looks like the observed error in K. When bound_of is called it builds a std::string from the row and looks it up in the map. The OrbitLoadDtmax100 group has entries for several solver variants. The SLCRNC Arith0/Arith05, SLFWBK, SLFRWD and SLMODE bounds are the ones that are wrong. SLFRWD in particular is loose, at 17 / 0.16. I want to drop those five entries and keep SLGEAR and SLGRDJ. I am not retuning the numbers, because these rows should no longer carry a per-row bound here at all.

After the removal, the lookup will not find those names, so bound_of takes its not-found path. I still need to check what that path returns and how the callers handle it. Probably it returns a null pointer, and the row then falls back to a default tolerance or gets skipped. The "BOUNDS END" marker must stay in place, since something probably edits the table up to that point. A test should confirm that the five names no longer resolve and that SLGEAR and SLGRDJ keep their values.